Compositing loses a step of brightness and opacity wherever it shouldn't. Drawing half-transparent red over opaque blue gives alpha 0xFE instead of staying opaque. An opaque matte under partial coverage in dest-in still darkens white to 0xFD. Src at partial coverage over white comes out slightly dark and not fully opaque. These off-by-one results build up across layers and break the basic promises of the blend modes. Per-channel scaling should be an exact divide by 255, rounded. Then a factor of 255 keeps a pixel unchanged, and an opaque destination stays opaque under src-over, src and dest-in.

Right now every scale in the span blenders is a multiply followed by a shift by 8, so it divides by 256. In `mixFactor`, `(ca * x) >> 8` turns an opaque matte (x = 255) under coverage ca into ca − 1 plus 255 − ca, which is 254, not 255. `keepBy` then scales the destination by 254. `colorSrc` builds `byteMul(color, ca) + byteMul(dest, 255 − ca)`, where each term is truncated by /256. `bufferSrc` uses `interpolate`, whose weights are meant to sum to 256, yet it is called with ca and 255 − ca. The root cause is the /256 arithmetic itself. The shared `byteMul` is moving to a rounded /255, a new `interpolate255` takes weights that sum to at most 255, and `div255` is being redefined in the span header. This file has to follow suit.

`mixFactor` should use `div255(ca * x)`, so x = 255 gives exactly ca and the factor comes back to 255. That means including the header that defines `div255`. For `colorSrc` I don't want to keep summing two separately rounded byteMuls, because each rounds on its own. With `interpolate255(color, ca, dest, keep)` there is one rounding on the combined sum. Weights ca + (255 − ca) = 255 stay within its limit, and an opaque destination comes out opaque. `bufferSrc` gets the same call. `colorSrcOver` can keep c + byteMul(dest, 255 − alpha). With exact byteMul the alpha channel sums back to 255, and its early return for zero alpha now only skips work. `keepBy`'s shortcut for 255 stays, but its comment no longer has to excuse byteMul. I'll refresh the stale comments.

Many test expectations shift by one and need updating. Tests should pin down that half red over blue gives 0xFF80007F, that src at coverage 128 on white gives 0xFFBF9F8F, and that dest-in with an opaque matte at partial coverage (77 or 128) returns the destination unchanged.